UI scripts can query a menu item's enabled state, but they cannot read its keyboard shortcuts. Menus now carry shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Scripts need a query, "print shortcut NAME", that prints a menu item's shortcuts the way the menu shows them, so tests can check them. The help text should list it.

This file is the CLI's script entry. It holds the usage text with the query list: print list, component, enabled, checked and browser-html, then print file. The actual verb goes in the query-verb table elsewhere. That handler looks the action up by name, joins its shortcuts as portable text with ", ", and throws a script error when the name is not a menu item. My part here is to document it in the Queries section as "print shortcut NAME", describing it as the menu item's shortcuts as the menu shows them. The line sits next to the other per-control queries. The headers also moved into app/window and app/update, so the includes for Application, MainWindow, ProgramInfo and UpdateWindow need their new paths, or this file will not compile.

A test should pin down that the help text lists the new query. A script running "print shortcut" on New1 should print Ctrl+N. An item with no shortcut should give an empty quoted list, and an unknown name should give an error.